The live chart draws a thin vertical line only where frames resume after an outage. The operator also needs to put a mark on the chart at a chosen frame, for example the frame a note was taken at, and see it both on the chart and on the fast strip drawn over it. Such a mark should stay until its frame leaves the ten-minute history, just as outage lines do. A mark for a frame that has already left the history should be ignored.

Right now the display model keeps a deque of outage X values. It calls OutageMarked when a new one is pushed and OutageDropped when the oldest one falls out of the history. The form answers these calls by adding a QCPItemStraightLine at the back or removing the one at the front. That only works because outages always arrive in X order. An operator mark can land between existing lines, since a mark whose note was asked for may come after a newer outage. So the push-back and pop-front callbacks no longer describe what happens. I will generalise the model to a sorted deque of lines, each with an X and a kind. The two callbacks become a single LinesChanged. The form handles it by removing all its chart items and rebuilding them from Lines(). This is cheap because lines change seldom, and it avoids tracking an index per insertion.

The strip chart is a real catch. It paints columns incrementally, so a mark inserted at an old X would fall on a column that has already been drawn. In LinesChanged I also have to ask the strip to draw everything again. The strip's paint loop must take the pen from each line's kind instead of a single outage pen. The existing outage test should move to Lines() and to LinePen(Outage), and it should still expect one chart item. A new test should check that a mark added between outages ends up in X order, and that a mark older than the history is ignored.